The records kept for each target model are supposed to mirror what that model's scale files hold, but today they do not. Any completed send replaces them with whatever records it carried. A send of only the items changed since a date therefore wipes out everything it did not resend, and the next comparison is wrong. A later run that switches in files left by a killed run cannot be recorded as such, and the stale records stay. The history should keep records that match the files actually switched in, and should be able to note a recovered run.

Today writeHistoryEntry follows one rule: the records of a completed send replace those kept for its target, and a conversion gives none. It never asks whether the run actually switched files in, so the kept set tracks outcomes rather than what sits on the scale. I want the decision keyed on the entry's files. A run that switched in files and gives records replaces the kept set. A send of items changed since a date instead updates the kept set by PLU code. A run with no files and no records, such as a conversion or a refused send, leaves the kept set alone.

A recovered run switches in files a killed run left behind, but it does not know what they hold. It should clear the kept records for the target, so lastCompletedSend returns nothing rather than a guess. LastSend.started now means the start of the run that last brought the records up to date, and the comments on HistoryEntry, writeHistoryEntry and lastCompletedSend need rewording to match.

To merge by PLU code I have to read the kept set back in every stored form: KeptRecords, LastSentRecords and the older LastSent. Rather than build a vector of all of them, I'll turn the unpackers into ones that call a visitor per record, reusing one SentRecord between calls. That lets me fold each record straight into a map keyed by PLU code, and lets me drop the copying of the record before. Duplicate PLU codes, which a test already sends, need a defined result; probably the last one wins.

The existing tests write completed sends with no files, so they now need a switched-in file to keep their meaning. New tests should pin down:
- a changed-since send that updates some PLUs and keeps the rest;
- a recovered run that leaves nothing kept;
- a refused run and a conversion that leave the kept records unchanged.